A program that shares the virtual board's state file can be killed inside an exchange with the board, part way through a word, a reply, a command or a boot stream. Today the next program either reads its own words against that half-finished exchange, or finds link counters it rejects and recreates the whole record, losing the board's memory and resident kernel. Killed programs can also leave their temporary state files beside the real one, and a state file that could not be made (full disk, file-size limit) stays behind empty. The next program should drop the unfinished exchange and keep the memory, and should clean up both kinds of leftover file.

Right now open_state_file takes the lock and checks the header. When the header is not trusted, it closes the old descriptor and returns false if replace_state_file fails. A trusted record first goes through normalise_booleans. Then record_fits decides whether the whole board is kept. record_fits does not look only at memory bookkeeping. It also rejects a reply unit out of step, rx_bytes of 4 or more, a boot stream or header count past its end, a queue index out of range, and an unknown kernel or boot phase. Any one of these makes initialise wipe the record. After that the holder field is cleared and the lock released, all before the state is registered.

The trouble is that a program killed mid-exchange leaves exactly those link fields halfway. That is a normal leftover, not damage, and wiping the board's memory for it costs too much. The opposite case hurts too. If the leftover counters happen to be in range, nothing notices them, and the next program's first words get taken as the tail of the dead program's command. The header already records a holder pid while a program holds the port, and the lock goes away when that process dies. A holder that is set, is not us, and belongs to a process that has ended therefore tells me reliably that an exchange was abandoned.

So record_fits will keep only what guards memory and the run state: kind, run state, delay, pool_used, the logs, the model and the page slots. The link gets its own check, link_state_possible, and its own repair, drop_exchange, which sits next to the port code in the other file. That repair clears the strobe, the received word, the reply and the command, and cuts a boot that is under way unless the kernel is already running. I call it when open finds the holder dead or the link state impossible. lock_state_file also calls it when the holder has died, because a program can die while another one waits on the lock. The drop has to happen after the state is in open_files, since restarting the model can write and grow the file the way any write does. The holder is cleared and the lock released only after the drop.

To decide whether a process has ended I use kill(pid, 0). ESRCH means it is gone. A pid that still exists may be a zombie, so I read /proc/PID/stat and take the state character after the last ')', because the command name can contain blanks and brackets. A pid of zero or less never counts as gone. If the pid has been reused by another process, the holder looks alive, which only means nothing gets dropped. Temporaries are named NAME.new.PID, probably by replace_state_file. I remove one only when its suffix is between one and nine digits, its process is gone, and fstatat without following links shows a plain file owned by our euid. The cleanup runs while we hold the lock. When the replacement fails I unlink the state file if it is still empty and still at its path, so a failed first use leaves nothing behind.

The booleans no longer need normalising at open. As far as I can tell, the flags are now read as bytes where they are used, and the other file's test for flags changed under a running board covers that. Writing them at open would only dirty a damaged file's pages. The residency test that listed the link indices among the cases that recreate the record must lose those cases and its queue_head and header_count checks.

Tests should pin several things down. A child killed while holding the port mid-word or mid-boot leaves memory intact, and a fresh command afterwards works. Link counters out of range are dropped, not recreated. A stale temporary of a dead pid is removed, while one belonging to a live pid, and a symlink, stay. No state file is left after a failure under a full disk or a file-size limit.